When the privileged agent is installed as a systemd service, any program argument that contains "%" or "$" gets mangled. systemd treats those characters in ExecStart as specifiers and variable references and expands them, so the agent starts with different arguments than the job asked for. Arguments should reach the process exactly as given. Reading the generated unit text back should also give the original arguments, so that comparing an installed unit with the desired job still works.

Right now `quote` wraps each argument in double quotes and backslash-escapes only `"` and `\`, and `encode` joins the quoted arguments with spaces into ExecStart. Double quotes do not stop systemd from expanding `%` specifiers or `$` variables, so a path or value containing those characters gets rewritten at launch. The escape systemd documents for this is doubling the character: `%%` for a literal percent and `$$` for a literal dollar. So `quote` doubles both characters alongside the existing backslash handling. I'd rather do that than backslash-escape them, which systemd would not treat as literal, or reject such arguments outright. I also tidy the join loop in `encode` into an explicit separator check, with no change in output.

`unquote` has to stay the inverse of `quote`, or a round-trip comparison would see `%%` where the job had `%`. When it sees `%` or `$` followed by the same character, it skips the first and keeps the second, the same way it already handles a backslash. A lone `%` or `$` that is not doubled passes through unchanged. The `i + 1 < text.size()` guard keeps the last character from reading past the end. Tests should check that `quote` then `unquote` returns arguments containing `%`, `%%`, `$`, `$$`, a trailing `%`, and mixed quotes and backslashes unchanged. They should also check that the ExecStart text contains the doubled forms. The plist layout is untouched.